Our tests pin down how a result list is merged into the result map. They do not pin down the earlier step: finding that list inside a raw gateway reply, for both the result reply and the status reply. A careless change there would go unnoticed.

The parser test has also grown into a long catalogue of json-c quirks and odd shapes. Those cases are better owned by the fuzz corpus replay, which compares the parser with json-c directly.

Wanted:
- a clear, tested rule for where the list in a reply begins and ends;
- a short parser test that keeps only the behaviours that are this adapter's own.

The parser test builds a map holding T1 and feeds `JsonDataToMapData` a long vector of cases. A few are the adapter's own rules: a list replaces a terminal whole, adds a new terminal, or has an unreadable entry list that is logged and skipped. Most of the rest record json-c's reading:
- duplicate names, where the last one wins;
- `\u0000` inside a name;
- single quotes and trailing commas;
- open comments;
- the 32-deep nesting limit;
- a NUL byte inside the text;
- a batch of non-JSON strings pushed onto the vector after it is built.

That last part is why the vector is mutable. These quirk cases describe the library, not our code, and the fuzz replay of the result-list corpus already checks the parser against json-c's whole-document reading. I keep only what the adapter itself decides.

Those are:
- the whole-replace case;
- the add-a-terminal case;
- the bad-entry-then-good case, which logs `kEntriesUnreadable`;
- the 3000-good-elements-then-garbage list, refused with `kListUnreadable` and leaving the map as it was;
- the empty string, refused the same way.

With no more push_back the cases can be a const array. The huge list makes the trace unreadable, so `SCOPED_TRACE` gets only the first 80 characters. I rewrite the comment to say the remaining shapes and json-c's readings live in the fuzz corpus. I still need to check that the removed cases, the nesting depth and the NUL case among them, are actually in that corpus before I drop them here.

The missing piece is a test of the step before parsing. I put it in the same file under the reply-list header and test `FindReplyList` with the two keys, `kResultListKey` and `kStatusListKey`. The rule the cases state:
- the list starts after the first occurrence of the key word plus exactly one character;
- it runs to the end of the reply or to its first NUL byte;
- it comes back as `ReplyListShape` None, Empty or Present.

Some reply cases pin the cut points:
- `{"result=[1]} tail` reads `[1]} tail`, so nothing trims the tail;
- `result:[{` gives `[{`;
- a reply containing a NUL after `[1]` gives just `[1]`, so the string must be built with an explicit length or the NUL case tests nothing.

Others pin the empty shapes:
- `[]`, and `[]` followed by more text, are Empty;
- `[ ]` is Present and left to the parser;
- for the status key, `Data=[] Data=[1]` reads Empty because only the first occurrence counts.

And the cases that find no list:
- an empty reply, or a key with nothing after it, is None;
- `Result=` and `data=` are None, because the match is case-sensitive;
- `"result":[1]`, which has two characters between word and list, is None;
- `results here; result=[1]`, where the first word is not the one we want, is None.

For the status key, `Data=x[1]` still comes back Present as `x[1]`, since the parser judges what stands there. So the keys probably differ in what they accept after the one character, and the table records that. I give each case a nullable expected string, with `"[]"` meaning Empty and null meaning None, so one table covers all three shapes. I compare the text only when the shape is Present.

I switch to a namespace-wide using for the Face names, since the new test needs several of them. Whether the adapter already calls this lookup, or still has its own inline search, needs a look: if the two differ, the table should follow what the adapter actually sends to the parser.